Calling a compiled function currently touches the thread state's recursion counter directly and declares the interpreter's private recursion-check routine by hand. That ties the call path to one interpreter version's internal layout, so it breaks where the field or routine differs. Calls need the same recursion protection, routed through one portable place.

Right now function_vectorcall increments thread->recursion_depth and compares it against Py_GetRecursionLimit(). Past the limit it calls _Py_CheckRecursiveCall, which raises RecursionError and undoes the count. After running the body it decrements recursion_depth itself. That needs a hand-written extern "C" declaration of a private CPython symbol, and it assumes a recursion_depth field on PyThreadState. Both are interpreter internals that can change between versions, which is probably why this breaks on some builds. The public Py_EnterRecursiveCall might seem the obvious replacement. But the comment describes the inline version as the same count and check as Py_EnterRecursiveCall, so I'd rather keep an inline enter/leave pair in the interpreter layer, with each version's details handled there.

So the call site becomes interpreter::enter_recursive_call(thread, " while calling a Python object"). It returns false after setting the error, and interpreter::leave_recursive_call(thread) runs once the body returns. The extern declaration goes away here. Those helpers still need writing, with care that entry which fails doesn't leave the count raised, since the caller returns nullptr without leaving. Both the run_body and bind_and_run branches still reach the leave call. A test should recurse a compiled method through itself with no Python frame between. It should raise RecursionError rather than crash, and afterwards ordinary calls should still work at full depth.